Printing is moving behind the application's own printer abstraction, which the seams now hand out, so code no longer touches Qt's QPrinter directly. The class-sheet tests still reach for a QPrinter through the fake seams. They need a way to keep checking the PDF printer's resolution and to force an unwritable output file.

In the class-ops tests, printClassSheetToPdf asserts that the fake's printer has a logicalDpiX of 1200. printerFailureIsReported points the printer's output file into a folder that does not exist, so the failure message can be checked. Both call fake.printer() and use QPrinter members. Once FakeSeams::printer() returns the abstract Printer, built as a QtPrinter, those calls will no longer compile against QPrinter. setOutputFileName in particular is a Qt detail the abstraction does not offer.

I could widen Printer with output-file and DPI accessors, but those exist only to serve tests. Instead the fake gains pdfPrinter(), which makes sure the printer exists and returns the QPrinter underneath. These tests switch to it. The texte and blocnotes tests get the same switch. The assertions stay the same: 1200 dpi, an unchanged page count, and a reported failure for the missing folder.